On the Online page, pressing Refresh requests a new game list, but old error messages stay on screen. A join that failed earlier keeps its failure flag and its text (for example "Could not connect to host"), and a message from an earlier failed refresh stays too. After a refresh, only a refresh that fails again should show an error. Stale messages mislead the player about the current state.

At present the reaction for setting 195 only asks the web service for a game list. It writes "Could not connect to game server" into 196 when RequestGameList fails, but not when there is no web service. It never touches 196 otherwise, and it never touches the join failure flag 53 or its text 54. So every earlier message survives a refresh. The fix is to clear 196, 53 and 54 at the start of the 195 event, before the request. Then a failed request writes the message again, and a good one leaves everything empty. I prefer this to clearing in the web service's list callback, because the user should see the reset as soon as they press Refresh, and because the case with no service never reaches a callback.

The test sets 53 and 54 as a join to a vanished host would, then refreshes with no service host configured. It checks that 53 and 54 are cleared and that 196 holds the connection message. It then points WebServiceHost at a scripted server and refreshes again. It checks that 196 goes empty, that exactly one request is sent once the service is no longer busy, and that the request contains "76ba5e", which is probably the list command.